Edits to a section in the document can't be undone, and nothing tracks whether the section has changed since it was last opened or saved. Any caller can also reach into the document's section and change it directly, so no future history could be trusted. I want adding and removing entries to become undoable steps. The document should know when it is clean. Outside code should read the section but only change it through the document. Undoing a removal must bring back the entry's chart series and picture tool. A removed entry's objects must stay off the chart.

Today the document exposes its section as a public member, Model, and these tests mutate it freely. They reserve the borehole vector and set the current entry's fields after AppendEntry. They set CurrentBorehole, and they call Model.RemoveCurrentEntry, which releases the entry's series and image tool. Creating chart objects is a document member that takes an index, and SeriesOf and ImageToolOf are static helpers on SectionDocument. With the section open to everyone, an undo stack inside the document would be bypassed by any direct write. The section has to become read-only from outside, with edits going through document operations that push steps.

So the document keeps the section privately. A const accessor, Model(), serves readers, and a protected EditableModel() serves the document and its commands. In the test fixture Doc, which already derives from SectionDocument, a using-declaration lifts EditableModel into public view. That lets tests set up entries without production code gaining a mutable path. I could make the mutable accessor public instead, but that just brings back the hole. Building every test scenario from commands would be far more verbose for fixtures that only place boreholes.

The chart-object helpers don't really belong to the document. The renderer tests only need a chart and a section, and building a whole document there would drag in the undo stack. So SeriesOf, ImageToolOf and CreateChartObjects become free functions, and CreateChartObjects takes the entry by reference rather than an index. This test file needs that header. ChartObjectsByKind switches from a plain SectionDocument to Doc, because it now writes the curve's colour through EditableModel. It writes CurveColor on the second entry directly and then calls CreateChartObjects on that entry, instead of relying on Current().

Removal is the delicate edge. The test calls RemoveCurrentEntry on the document rather than on the section. The entry should then live in the undo step, and its series and tool stay alive for a later undo. They must still leave the chart: Tools() becomes empty, and Series() keeps two, Series1 and the curve. Keeping the objects alive and keeping them off the chart are separate things the command has to get right. Keeping shared ownership in the step seems simplest. Because steps outlive the removal, the document's destructor clears the undo stack before the chart goes. The renderer fixture likewise declares its section after the chart so the entries' objects are destroyed first.

Other callers change with this. Reading a project goes into a fresh section and replaces the current one only if something was read. That reset clears history, creates missing chart objects and marks the stack clean. Saving marks it clean too. The export test can no longer edit after loading, so it builds a section by hand and hands it to the reset.

The tests should pin down several things. The borehole's series is inactive and its image tool points at that series and is transparent. The curve's series is active, coloured from CurveColor, and has no tool. The repaint puts exactly one tool on the chart. After the document-level removal the tool is gone and the series count is two. The repaint test's zoom check only changes to read through Model().